Exit codes in rumo are scattered as bare numbers and per-file constants, such as 0 in main, 64 for usage errors, and magic numbers like 16, 2, and 317/318 passed to memory and record-reading helpers. It is hard to see which code means what, or to keep them from colliding. All exit codes should come from one named, documented set, while the numeric values users see stay the same.

Right now main returns a literal 0 when parse_command_line gives nothing and again at the end of a normal run. The usage errors throw kUsageError, which is defined as 64 in the command-line header. The memory helpers take 16 or 2, and read_record takes pairs like 317, 318 or 319, 320. Nothing ties these numbers together. That is also why the fuzz test has to range-check the import codes against loose constants. I'm gathering them into a rumo::exit_code namespace with success, usage, added_file_not_created, memory_weights, hourly_run, and so on. In main, both returns become exit_code::success. I'm keeping ints rather than an enum class, because RunError::code is compared and printed as an int and main returns it directly.

read_record then takes a single named code in place of two numbers. How it derives the second value from hourly_run still needs a look. Every caller of kUsageError and of the old added-file and import constants has to switch over, and the header comment needs updating too. A test should pin the numeric values, in particular that usage stays 64 and success stays 0, so that scripts relying on them don't break.